The tests check that the settings dialog opens with its title bar on screen, but nothing checks the main window. It could open with its title bar off the top of the screen, or partly off screen when it would fit, and no test would catch it. A test should cover this.

The window manager tests already check the settings dialog: every opening keeps its title bar on the screen. The main window, held in m_window, gets no such check. A regression that puts its frame above the free area, or lets it spill past the screen edges, would go unnoticed. The fixture provides m_free, onScreen and where, so a new test can use the same helpers. It needs no new setup.

The title bar is the hard rule. The frame's top must be at or below m_free.top() in every case, so the user can always grab and move the window. Being fully on screen can only be required when the window can fit at all. So I grow minimumSizeHint by the handle's frameMargins and compare the height with m_free.height(). Only then do I assert onScreen. On a very short screen the window may still run off the bottom, but never off the top. Each failure message prints where(m_window).